The typing check reports false faults in three cases. First, it says "no page prints" a field when the page spaces the words of a line with two or more blanks, or with several no-break blanks. Second, it gives the same fault when a long value is printed shortened to fit its box, cut at a whole letter and ended with "…". Third, it flags a message as English when the English words only appear inside the officer's own typed text, which the message quotes between „ and ”. All three are correct output and should pass. Real missing text and real English wording should still be caught.

Today `Blanked` swaps U+00A0 and U+202F for a plain space one by one and keeps runs of blanks as they are. A page that justifies a line, or pads words with more than one blank, therefore never holds the typed text as a substring, and `Has` fails. I want every run of blanks to become one space, of any of the three kinds mixed. A single regular expression over the set, replaced by one space, does this in one place. Both the QString and std::string forms pass through it, so the page text and the typed text are normalized the same way. I leave trimming to the callers, who already call `trimmed()`.

The second false fault comes from fields whose box is narrower than the value. The count loop asks only whether some page holds `shown` whole. I want a helper that accepts the whole text or any prefix of it followed by "…". It should cut on QString letters, not bytes, so a Polish letter is never split, and it should trim the prefix because the layout drops a trailing blank before the ellipsis. I stop at 4 kept letters, which matches the loop's own rule of skipping text shorter than 4. A shorter prefix would match nearly anything and hide real misses. Checking the whole text before any prefix lets a full match return early. The cost is quadratic in the field length, which is fine for form fields.

For `LooksEnglish`, the message may repeat the officer's input in „…”, and random typed text can contain "the" or "is". I strip every „…” span before matching the word list. The parameter becomes a by-value QString so that `remove` can work on a copy. An unclosed „ is not removed, so its contents are still checked, which is the stricter choice.

Tests should cover these cases. A page with double or mixed no-break blanks between words should count as printed. A value cut as a prefix plus "…" should count, while a prefix under 4 letters or one cut mid-letter should not. English inside „…” should pass, and English outside the quotes should still be flagged.